Three things go wrong with importing today. Two programs can import into the same profile at once, or one can start while another has not yet saved its import, and their counts and ledger entries get mixed. In a Telegram export, what was already counted is kept for the set of names chosen, so choosing another name later makes the chat count again from the start. And preparing to undo the last import copies the whole ledger and every touched account's word list first, which is slow on large profiles. Imports should refuse such a clash, remember each sender separately, and still be undoable.

Right now `Run` starts by copying all of `CountedLedger().Values()` into `FLedgerBefore`. Then, each time `CountImportedText` reaches an account that differs from `FLastNotedAccount`, `NoteCountedAccount` snapshots the full word list of that account and of the total account. Afterwards `UpdateLastImport` works out what the run added by diffing those snapshots against the tables as they are now. The cost depends on the size of the profile, not on what the run counts. A small import into a big profile still pays for a full ledger copy plus whole word lists. I would rather record only what the run touches. A `TCountedWordsTally` gathers the words counted per account as counting happens. `CountImportedTextInPlace` gets an optional tally pointer for this, and the tally caches the last account, since an import sends one conversation's texts in a row. For the ledger, `TCountedLedger::TEarlierValues` stores each entry's value from before the run first changes it. I register it through `NoteEarlierValuesIn` at the start and clear it in the `TStopBeforeSave` destructor, so the ledger stops noting once the run ends, whatever way it ends. With both in place, `NoteCountedAccount`, `FAccountsBefore` and `FLastNotedAccount` have nothing left to do.

For Telegram, `ChatStarted` currently picks a single key. That is either the chat key with the chosen names joined by "\x1F", or the bare chat key when the export names its owner. `OpenChatLedger` then loads one position from it, and `IsNewMessage` compares every message with that position. So the record belongs to the name set as a whole. Changing the set moves everything to a new key, and the sender who was already counted gets counted again. My plan is to key every sender by their id under the chat key. `SenderCounted` looks up the sender's record on their first message and caches it in `FSendersCounted`. When a sender has no record of their own, they take the old record, either the per-names one or the chat one, which goes into `FLedgerCounted`. That way existing profiles do not recount after the switch. `FLedgerKey` becomes the bare chat key, and `MessageRead` keeps `FLedgerRead` up to date for every message, including service and forwarded ones. The drawback of the fallback is that a sender chosen for the first time inherits the old set's position if an old record exists. I accept that, because it is the same position the old code would have used. `RecordChatLedger` has to write per-sender records now, and I still need to check how it writes them and whether it should leave the old keys alone.

To handle two programs on one profile, `Run` claims the profile before it does anything. If the claim fails, it sets the new `Refused()` flag, keeps `FAddedSomething` false, logs the "ImportElsewhereImp" line and returns without reading. That early return comes before `FLedgerBefore` is cleared or the before-save hook is set, so the last import that can be undone stays as it was. The release goes into the same destructor as the rest of the cleanup, so it happens on a fault or a cancel too. The view probably needs to react to `Refused()` the way it reacts to `NothingRead()`, and I still need to check that.

In the WhatsApp reader, the pre-identity time in `FCountedUpToTime` is now always loaded. When a chat is read through to the end with identities kept, that time is erased. A chat that stops part way keeps it.

Tests should cover several cases. A second import started while a claim is held reads nothing, reports `Refused()`, and leaves the undoable import unchanged. For Telegram, import with user A chosen, then with A and B chosen: A's messages are not counted again. A chat that has only an old per-names record starts each sender from that record. Undoing after a run that touched several accounts, including returns to an earlier account, restores exactly the earlier word counts and ledger values, with no leftover entries.